In the fuzz exchange harness, a client-built write-file-record request whose byte count is above 245 gets silently skipped when not in strict mode, because the server decoder rejects what the client builds. The client and server should agree on the byte-count limit so every generated request goes through the full round-trip check and the skip can go.

In request_to_server, after decoding the server-side request, there is an early return for R::WriteFileRecord when the first PDU data byte is greater than 245 and tessaly::fuzz::strict() is false. The comment explains why. The client encoder accepts byte counts up to 251, the server decoder caps them at 245, and a recorded crash input under tests/fuzz/crashes/exchange reproduces the mismatch. The bail-out hides a real disagreement between the two sides instead of testing it.

I'm fixing the limit itself, probably by making the client respect the same maximum the server decodes, or by aligning both on one shared bound. That needs checking in the encoder and decoder. Once they agree, this special case is dead weight and can go, so oversized records reach the server_refuses and success checks like every other request. The saved crash input should become a regression case that passes in both strict and non-strict mode. A byte count exactly at the shared limit should round-trip, and anything above it should be refused consistently by both sides.